When the grid's sum list drops its items, for example when its sum collection is cleared, a column footer still holds a raw pointer to its old sum item and reads freed memory. Such a footer should show "0" until it is bound again, and rebinding should bring the real sum back.

Today TColumnFooterEh keeps a raw TDBSum* in FDBSum, and DBSum() returns it directly. EnsureSumValue compares it against the wanted operation and field before adding a new item, and ReleaseSum calls Free on it. If anything else removes items from the grid's TDBSumCollection, such as a Clear(), nothing tells the footer. The pointer dangles, and every read, the rebind check, and the later Free all go through freed memory. A callback from the collection to each footer would work but couples the two classes. Collection items already carry IDs, so I keep the owning collection plus the item's ID and look the item up with FindItemID each time DBSum() is called. A dropped item then yields nullptr. This needs a forward declaration of TDBSumCollection, and DBSum() moves out of line.

ReleaseSum has to tolerate a sum that is already gone: it resets the owner and ID and frees only what it found. EnsureSumValue checks the looked-up item, and after Add() it stores the collection and the new ID. A test should set up a sum footer, check its value, clear the collection, and expect DBSum() to be nullptr and the footer to show "0". Calling EnsureSumValue again should restore the real total.